Two test files build the same 20 by 4 rectangular channel case by hand. Each makes a 10 by 2 mesh with two material bands, writes it as a 2dm file and writes a setup.json around it. Only the mesh file name, the geometry extras and the hydraulics block differ. Any change to the shared case must be made twice and can drift. The tests should use one shared definition of this channel case.

Today, `run` in this test fills a `setup::RectangleSpec`: length 20 by 4, 10 by 2 cells, materials "0:10:1,10:20:2". It writes the mesh to box.2dm and then joins JSON strings for setup.json, with the STRINGDEF and REGIONDEF inline. `writeCase` in the other test does the same for channel.2dm and takes `geometryExtra` as a parameter. The mesh geometry and the JSON skeleton are duplicated. Only three things vary: the mesh file name, the extra text inside GEOMETRY, and the hydraulics object. So I am adding a helper, `setuptest::writeChannelCase(dir, meshName, geometryExtra, hydraulics)`, in setup/ChannelCase.hpp. I am not making one test include the other's `writeCase`, because that would tie test files to each other.

Here the geometry extra has to be built as `"STRINGDEF": <strings>, "REGIONDEF": [...]`, so the `strings` parameter still works. The helper must add the comma after `"mesh_file"` and close GEOMETRY. The JSON it writes should keep the same structure as before, and both callers should read the same case as before. The MeshGenerator include goes, since the test no longer calls it. The config.json writing stays unchanged. The existing whole-run tests are the check: their expected volumes should stay the same if the helper writes the same mesh and the same setup.